Every text lookup in CLanguage reads the language file from disk again. When many texts are needed quickly, for example alarm lines from a device that floods events, this costs far more than it should. The file should be read once, when the object is built.

Today `lookup` opens the file of the current language and looks up the key in the current section on every call. The existing test even relies on this: it rewrites two.lng and expects the same object to return "Neu" at once. Under a burst of events, every alarm or message text probably goes through this path, so file reads grow with the number of lookups. I want to parse the file once in the constructor and answer from memory. I considered checking the file's modification time before each lookup, but that still touches the disk on every call, and language files are not meant to change while the program runs.

Because `setSection` can come after construction, the cache has to hold every section of the file, not only the one current when the file is read. A missing file must still give empty texts. Whether switching language reloads the file still needs a look. The test should pin down that an existing object keeps returning "Fertig" after the file is rewritten, while a new object built afterwards, with `setSection("Quorvel")`, returns "Neu".